Today, when the panel runs a collect step it reads the shared reply buffer and the current step index at that moment, not when the worker posted. If a collect step arrives late, after a STOP and a new START, it can store bytes that a newer worker has already written. The link's state also lives in process-wide globals with one static worker thread, so it cannot be handed to a headless logger or tested in isolation. I want each collect step to use the reply it was posted for, and the link's state owned by something created once at start. I also want debug logging when the worker opens or closes the device and when a reply fails.

Right now the worker is a free function in an anonymous namespace. It gets the driver, the target and the run's event; it writes into the Module1 globals Thread_Running, Read_Fail_Count, FT_InBuf and CH_Index, and reads Thread_Stop. After each step it calls postCollect with only the run's event. The receiving side, in the window and the soak harness, then reads CH_Index and FT_InBuf directly. The event already makes sure a late collect can only release its own worker. The data has no such guarantee. Between the post and the collect, a STOP followed by a START can launch a new worker that overwrites the buffer, and the old step then stores the new run's bytes under whatever step index happens to be current. StartAcquisition, StopAcquisition, SignalWorker and JoinWorker all run against a file-static std::thread and those globals.

My fix is to copy what the collect step needs at the moment of posting and send it along with the notification. That means the run's event, a run serial, the step, and the first bytes of FT_InBuf. I could add locking around the shared buffer instead. That would still leave the window reading whatever the current run holds. Copying a few bytes per step is cheap and matches the queued-click design.

I copy the front of FT_InBuf exactly as it stands, stale bytes included. A short reply only overwrites what it delivers, so this keeps what the collect step used to read. FT_InBuf must hold at least as many bytes as the copy takes; I should confirm that where the buffer is declared. A failed read still posts, as it does now, and now it also logs the step and the byte count. The worker becomes a member of the link class, so it reads the driver from the class rather than taking it as an argument. I log the run number and linkName() when the device opens and closes. The start, stop and join functions leave this file and become members; their bodies need to go wherever the class's other members are defined. The destructor now handles the join that used to happen at program end.

Every CollectTarget has to take the new notice. The soak window now stores n.notice.step and the copied bytes, and the panel stores the notice while it clicks CollectDone. A test should pin down that a collect delivered after a stop-and-restart stores its own run's step and bytes. It should also pin down that repeated start/stop cycles leave no worker running, and that a thread starter that refuses to start still leaves the link usable.